Validation of the fan curve dialog, and of its CSV import, reports failures through an optional result plus a separate string out-parameter that callers may pass or leave null. Every call site declares a scratch string, passes its address and reads it back, and some pass nullptr and lose the reason altogether. This is clumsy and easy to get wrong. The reason for a failure should travel with the failed result, in the same way the other parsers and form readers are being moved to, so that callers ask the result itself why it failed.

FanFormPoints walks the form's rows and parses each cell as a typed float. The third column may be left blank. When a cell does not parse, it writes a message into `why`, provided `why` is non-null; the message names the row, the column and the trimmed text. It then returns nullopt. FanFormProblem, FanFormEdited and WriteFanForm all sit on top of this. Each one either sets up a local string to catch the reason or passes nullptr. ImportFanCsv does the same thing with ParseFanCurveCsv.

FanCurve::Make and ParseFanCurveCsv, and the noise, catalogue and report-look readers as well, are being moved to a Result type from support/result.hpp, with failures returned as Failure{message}. This file has to move with them, so FanFormPoints should return Result<std::vector<FanPoint>>. I could leave the optional-plus-pointer signature in place and adapt only the callees. That would keep the dual convention alive, so I am choosing the single convention: the result carries its own error and the nullable out-parameter goes away.

Inside the loop, the failing branch becomes a direct return of Failure with the same message text, so what the user sees does not change. FanFormProblem now returns points.error() when the result failed. Otherwise it still returns an empty string for no rows, or FanCurveProblem of the points. FanFormEdited and WriteFanForm simply drop the nullptr argument. WriteFanForm can still dereference unconditionally, because FanFormProblem has already refused any form whose cells do not parse. ImportFanCsv reads the error from the returned result in place of the local string.

The header comment has to describe the failure as part of the result, and the header needs to include support/result.hpp. FanDialog::Edited and SaveToCatalogue call FanFormPoints too. Edited's handling of FanCurve::Make also changes: it moves the points in and moves the made curve into the existing std::optional. One edge case to keep straight is that an empty row list is a success with no points, not a failure. FanFormProblem and FanFormEdited depend on that distinction, and it stays as it is. I also need to check that Result's operator bool, its dereference and error() behave the way the optional did in these uses.

Tests should pin down the following. A non-numeric cell yields a failure whose text names the row number and the column, exactly as before. A blank third column is accepted. Blank forms give an empty success. A malformed CSV import still warns with the line-specific message from ParseFanCurveCsv, prefixed by the unread-file lead.